The key-driven history navigation tests (counts and ends, and the empty-history case) each declare their own case struct and repeat the same loop: start a fresh session, feed the keys plus Return at a "> " prompt, then check the resulting line and the bell count. Many other key tests do the same thing. This copy-pasted scaffolding adds noise and drifts between copies; only some of them show the decoded keys when a case fails. These tests should become plain tables checked one shared way, with clearer failure messages and no change in what they assert.

Both table tests here, HistoryNav.CountsAndTheEnds and HistoryNav.AnEmptyHistoryKeepsTheTypedLine, define a local Case with name, keys, line and bells. They loop over it, make a new Session for each case, call read_line("> ", keys + RET), and compare r.line and r.bells, tagging failures with the case name only. The same pattern appears in the numeric-argument, tilde, undo and kill/yank tests. So I am moving it into one harness function, expect_key_cases, which takes a vector of KeyCase entries and an optional prompt. It runs the loop and appends describe_keys(keys) to both failure messages. In this file every case already carries an explicit bell count, and both tests use the "> " prompt. That means the two loops turn into calls with just the braced table, probably leaning on a "> " default for the prompt.

I considered a gtest parameterised suite. It doesn't fit well: CountsAndTheEnds first fills the history with add_lines, and that setup belongs to the individual test, not to a fixture. A plain helper keeps the setup-then-table shape and each failure's case name. It also keeps per-case sessions fresh exactly as they are now. Anything global, such as the history list, is still shared across cases within a test, as it is today.

The undo check at the end of AnEmptyHistoryKeepsTheTypedLine is a separate assertion, so it stays hand-written after the table call. The harness needs gtest included for EXPECT_EQ, plus a declaration of KeyCase and the function in its header, which still needs a look. The tests should pass unchanged, since the expectations are identical. What matters is that each row's line and bells are still checked, now with the decoded key sequence shown on failure.